The pointer handling (hover detection, sensor-hover query, selected train number and click handling) reaches into global interaction, train and layout state, calls the host's sound routine directly, and keeps raw pointers to trains and nodes. Updating the train hover from the last known pointer position also depends on passing -1 as the x coordinate. This makes pointer behaviour hard to test without the host. I want pointer handling to act only on simulation state the caller passes in. Sounds should become recorded events that the application plays. Re-testing the hover should be a separate, explicit operation.

Today these pointer routines work on globals. `updateHoveredNode` scans `activeLayout()` up to the smaller of `nodeCount` and `MAX_NODES` and stores a raw `TrackNode*` in `interaction.hoveredNode`. `updateHoveredTrain` scans `trainTable` and stores a `Train*`. When x is -1 it reuses `lastPointerX`/`lastPointerY`, or returns false if no pointer position has been recorded yet. `handleClick` takes x and y, which it never uses, an int button and a `SensorReport&`. It calls `playSound` for switch and sensor clicks and `setTrainSpeed` by train number. The rest of the simulation is moving to one world object that owns layouts, trains, interaction state, the decoder's report and an event log. Pointer code has to follow, or it keeps the globals alive.

Every entry point will take the world. Hovered and selected trains become table slots, with `NO_TRAIN` meaning none. Hovered and selected nodes become node references, with `NO_NODE` meaning none. These are plain values with no ownership, so they can be copied and compared. Node lookups go through `nodeAt` and `viewOf` against `layouts.active`. The scan bound becomes `usedSlots(layout)`, which I expect to give the same clamp the old code spelled out, though I should confirm that. The button becomes the `PointerButton` enum. `handleClick` drops the unused coordinates and the separate report argument and sets the sensor bit on `world.decoder.report`.

Instead of calling `playSound`, the switch toggle records a SwitchChanged event with the node id and its new direction. The sensor click records SensorFired with the sensor number and the hovered node. The application then turns events into sounds, with a mapping along the lines of its new `soundOf`, the same way train placement and halts already record events in the train and movement code. The simulation then no longer depends on the host. The switch comment still holds: the user's toggle bypasses the controller's switch command. The sensor number is still the node id doubled and truncated to a byte, plus one for the middle button.

I could keep the -1 sentinel on `updateHoveredTrain`, but I'd rather make the two uses explicit. The shared scan goes into a private helper that takes a point. `updateHoveredTrain` records the pointer position and then scans. `retestHoveredTrain` returns false while `lastPointerX` is still -1 and otherwise scans at the stored position. Callers that passed -1, probably the step timer after trains move, need switching to the retest call. Every caller of the old signatures in the app also needs updating.

For edge cases, the "last node within reach wins, not the nearest" rule must stay. `selectedTrainNumber` now gets a slot instead of a pointer, so it has to bounds-check: 0 when the slot is below 0 or not below `MAX_TRAINS`. `removeTrain` shifts later trains down a slot, so a stored slot can name a different or vacated train after a removal. Raw pointers had the same exposure. Whether `selectedTrain` and `hoveredTrain` should be cleared or re-checked on removal still needs a look, since `handleClick` indexes the hovered slot without checking.

Tests should cover these points. Hover selects the last node or train within reach and clears stale `hovered` flags, reporting a change. Retest returns false before any pointer position exists and matches a fresh update afterwards. A left click on a switch flips its direction and records exactly one SwitchChanged event. Left and middle clicks on a sensor set bits `first` and `first + 1` and record SensorFired. Clicking a train selects it, clears the selected node and toggles `held` on left. `selectedTrainNumber` returns 0 for `NO_TRAIN`.